The Hungarian sort keys are built from whatever ICU the project links directly, while ordering elsewhere goes through QCollator. When Qt collates without ICU, or uses a different ICU, the keys can order text differently from QCollator, and nothing notices. Keys should exist only when they match QCollator's Hungarian order. The project should also build without ICU, in which case no keys are offered.

Today the HungarianKeys constructor opens an ICU collator, walks its elements and fills units_. usable() is then true whenever ICU gave it a table. That assumes the ICU linked here is the one QCollator uses, and the header already says callers order with QCollator. If Qt uses another collation backend, keys that order differently from QCollator would be mixed into the same ordering. I move the ICU work into a build() step that exists only under ZORBATIN_HAVE_ICU. While building, I keep each unit's text in unitTexts_. The constructor then clears units_ unless agreesWithQCollator() holds, so usable() keeps its meaning and callers stay unchanged.

I prefer checking behaviour over comparing library versions, because behaviour is what actually has to match. The check uses probes: each unit alone, followed by 'a' or 'á', and between 'Á' and 'b'. I sort them by key bytes, then require case-insensitive Hungarian QCollator to give the same sign for every adjacent pair, ties included. If any probe fails to get a key, the check fails too. The build files still need to define the macro and make ICU optional. Tests should pin usable() against the QCollator ordering.